The long-run state just after a BB game, per setting, is computed twice. The likelihood code iterates its own stretch chain to a fixed point, while the chain dynamics code already gives the same law. The precursor end and stay chances are also rebuilt from scratch in each likelihood's constructor. Two derivations of one quantity can drift apart, and the filter's answer depends on an iteration cap and a tolerance. I want a single source for both the post-BB law and the precursor chances, with results unchanged to within numerical noise.

Right now the `ExactLikelihood` constructor fills `end_` and `stay_` for each precursor count c. It counts how many of the 2^31 Rand31 values give 0 mod n, where n is `kPrecursorSpan - c`, and divides by 2^31. `ForwardState::ThroughNextBB` walks games 1 to `kMaxGamesSinceBB`, applying `Ceiling()` at `kCeilingGames`. At each game it branches off a copy that plays a BB and adds up the resulting states. `PostBBLaw` seeds from `BBEndLaw(BlueBB, 0)` and runs that map up to 200 rounds, normalising each time. It stops once the largest change falls under 1e-15. `CachedPostBBLaw` runs this once per setting through `AllExactLikelihoods()`.

The trouble is duplication. The dynamics module answers the same question with `Dynamics(s).LongRunAfterBB()`, and the precursor probabilities are a fixed property of the game's random draw, not of a setting. Keeping a second fixed-point loop here gives two copies of one model to keep in step. It also means first use of `LongRunStateAfterBB` builds every likelihood and runs the iteration.

So I'll have `CachedPostBBLaw` loop s from `kMinSetting` to `kMaxSetting` and convert `Dynamics(s).LongRunAfterBB()` into a `HiddenState`. The ordinary step will read `kPrecursorEnd` and `kPrecursorStay` from the shared tables instead of per-instance members. I could go the other way and have the dynamics code call the filter's fixed point, but that makes the chain model depend on the filter. The filter is the consumer, so it should take the law from the dynamics side. With `end_` and `stay_` gone, `kTwo31` has no users and goes too. `ThroughNextBB` existed only for `PostBBLaw`, so it goes as well.

The conversion needs both directions. I'll add `HiddenOf` next to `LawOf`, and move `LawOf`'s definition here from the dynamics source, since both describe the filter's own representation. Its declaration comes out of the dynamics header. It must be declared wherever `HiddenState` is declared, probably the likelihood header, and every caller of `LawOf` needs a check that it still sees it. That move also keeps the dynamics header from having to know about `HiddenState`, which matters now that this file includes "model/dynamics.h". In the mapping, the `Precursor` mode goes to `pre[c]`, and every other mode goes to `layer[c][m]`. `layer[c][Precursor]` stays zero, as it did in the old seed. Both loops run c below `kLawCounts` and index arrays of size `kPrecursorSpan`, so I need to confirm those constants agree.

Other work follows from this. The `end_` and `stay_` members leave the class declaration. Any include used only by the removed iteration, such as the one for `std::max` and `std::abs`, can probably go. I also have to confirm that `kPrecursorEnd` and `kPrecursorStay` are computed the same way, as ceil(2^31 / n) over 2^31 and its complement. Otherwise `Evaluate` results shift quietly. The range check in `LongRunStateAfterBB` is unchanged. Because the cache is a function-local static, initialisation order stays safe as long as the tables are constant-initialised.

Tests should pin down several things. For each setting 1 to 6, `LongRunStateAfterBB` should match the old fixed-point law within a tight tolerance, with total mass 1. `HiddenOf(LawOf(h))` should return h for a state with mass spread over several counts and modes. `kPrecursorEnd[c] + kPrecursorStay[c]` should equal 1 for every c, with the end value equal to the Rand31 zero count over 2^31. Finally, `Evaluate` on a fixed record should give the same log likelihood as before.